The parameterized test that checks whether a name is reported as clashing with Java skips every case whose prefix is empty. That leaves part of the table unchecked for agreement with the renaming rule. Every case should verify this agreement, whatever prefix it carries.

Right now TellsTheNamesItRenames checks GetParam().prefix and calls GTEST_SKIP when it is empty, because with no prefix nothing gets renamed. For a name that does clash, ClashesWithJava would then disagree with Apply's result. For those rows the question "does the predicate match the renaming?" is never asked. The helper Apply probably sets the global prefix from the parameter, so the prefix stored with the case decides whether the comparison means anything.

The fix is to drop the skip and give the check a fixed non-empty prefix. I set g_strClashPrefix to "zz_", copy the name into a CString, run AvoidJavaNameClash on the copy, and compare ClashesWithJava(name) with whether the copy changed. I bypass Apply, not change the parameter table, because the table's prefixes still drive RenamesReservedNamesAndProxyEndings. I should probably check whether the global prefix is reset between tests, since this test now writes it directly. I also need to check that "zz_" cannot make a non-clashing name look renamed.